Replacing many files in one run costs more than it should. Each file being replaced keeps its own duplicate descriptor of its folder, so a large batch can run into the process's descriptor limit. The folder's identity is looked up again for every copy, and each file's extended attributes and status are read more than once on the way to its replacement. I want the same replacement guarantees as today, including refusing when the file changed and keeping its ACLs and extended attributes, with one descriptor per opened folder and no repeated system calls per file.

Today every `OpenFolder::Handle` owns its descriptor and closes it in its destructor. `Duplicate` makes a fresh one with `fcntl(F_DUPFD_CLOEXEC)` and records a failure when that call fails. A file opened for replacing keeps a duplicate of its folder in `home`, so each such file holds one more open descriptor. `Where` also caches the device and inode in mutable members of each handle, so every duplicate runs its own `fstat` on what is really the same directory.

I'll let handles share one opening. A small owned record, held through a `shared_ptr`, keeps the descriptor and the looked-up device and inode, and closes the descriptor when the last handle drops it. `Own` takes a freshly opened descriptor, or no record at all for -1. `Share` copies the raw fd and the record. I keep the plain `fd` member because the surrounding code reads `handle_->fd` directly. `Duplicate` then can't fail, so its error branch goes and it just copies `why` and `cause`.

Since one record may now be read through handles living on different threads, the lazy `fstat` in `Where` needs a `std::call_once` rather than a bare flag. With no record, `Where` returns false, as it did before for an invalid descriptor. The handle's destructor must stop closing the descriptor itself, or the other sharers would be left holding a dead fd. The folder-opening paths in `Open` and `Child` also have to switch to `Own`.

On the file side I keep the attribute names read at open time in the input handle, and `SameAttributes` uses them instead of listing the source's attributes again. They are read after the identity is taken, so a later change to them bumps the change time, which the replacement check probably compares against. For a file opened for replacing, whether it has an ACL comes from that list; a plain read keeps the direct `fgetxattr` probe. Listing can fail, so the names are optional and `SameAttributes` falls back to listing when they are absent. `AttributeNames` moves to shared helpers so both places can call it. I also add `UnchangedAs`, which takes a stat the caller already has. When the writer's `fstatat` by name has already matched the device and inode read at open, that result serves as the file's status without a second look by handle. Its definition belongs with `Unchanged`, which still needs a look.

Tests should pin down that a duplicate reports the same `Where` as its source and that an invalid folder's duplicate stays invalid with the same reason. Closing the original must leave its duplicate usable, and many replaced files in one folder should not multiply descriptors. A replacement must still carry over ACLs and extended attributes. An attribute changed after open must still be caught as a change and refused.